The streaming reader for untrusted Updates.xml files does not behave like the DOM parser used elsewhere: the two can disagree on which documents are well-formed, and they report different reasons, lines and columns. It should read exactly as the DOM does, still refusing documents whose entity references expand too far or whose elements nest too deep, so that users get one consistent parse error per file.

The errors the reader reports today read "Opening and ending tag mismatch." and "Premature end of document.", which are probably QXmlStreamReader's wording, and its entity check refuses a flood before any parsing starts. I am moving the reader onto the DOM's own parser, Qt's SAX reader without namespace processing, decoding bytes the way the DOM does. It runs on its own thread a bounded number of steps ahead of the caller. Entity expansion is counted as the parser meets each reference, including nested ones, and elements are limited to MaxXmlNesting levels. I prefer this to patching the stream reader into agreement with the DOM, because only the same parser accepts exactly the same documents.

Because the parser changes, every test that pins an error text has to change as well. In this repository test, the broken `<Updates><PackageUpdate></Updates>` now reports "line 1, column 34: tag mismatch." where it used to report column 35. The empty file stays at line 1, column 1 and now reads "unexpected end of file.". The trailing period is probably added where this message is composed, since the updates-info tests carry none. The other suites need the same kind of updates: new columns for tag mismatches, and the flood test now refused at column 100208, at the last character of the reference that goes past the bound. The tests should pin the exact reason, line and column.